The CLI and play sources include headers by short relative paths such as "commands/…" and "play/…". Those paths only resolve when each subfolder is its own include root. That is fragile and ambiguous as the tree grows. Includes should instead spell out each header's full location under the project's source root, as "core/Parameters.h" already does.

This file currently includes CommandLine.h, Commands.h, HelpTexts.h, PluginSession.h, PluginSettings.h, ErrorWindow.h and PlayProgram.h through paths like "commands/…", "session/…" and "play/…". Those only work if the build adds the cli and host folders themselves as include directories. A short name like "files/" or "render/" could then match in more than one place. I'm rewriting each include to the rooted form. Anything under commands, session, files, render, analysis, demo and cabinet becomes "host/cli/…", and play headers become "host/play/…". "core/Parameters.h" already follows this style, so the whole codebase ends up consistent. The namespace and code stay untouched.

The same rewrite has to happen in every other translation unit that uses the old paths, including the commands implementation and MidiMap. The build's include directories probably need a look too, so the old roots can be dropped and stale short includes fail loudly. No behavioural test applies. The check is a clean build with only the source root on the include path.